Clipboard history records everything, with no way to stop it for a while. A user about to copy a password can neither pause recording nor skip just the next copy. The tray and the status line should offer both, and the status should show when recording is paused. Pausing must last across restarts.

A favourite's hotkey can be set to a combination the window or another favourite already uses, and nothing warns about it. While a combination is being typed, the program's own global hotkeys still fire. The user should be told why a combination is refused.

Today the main window treats the status line's resting text as a constant. The constructor sets `m_status_text` to `IDLE_STATUS`, and the timer in `set_status` always brings back that same string. Once capture can be paused, a temporary message would put back "Буфер отслеживается" even while nothing is being recorded. So I'll derive the resting text from the capture state through an `idle_status()` helper, returning "Запись приостановлена" when paused. The restore timer and the capture's `capture_paused_changed` signal both go through it. The signal also updates the tray's pause toggle, so tray and status line never disagree. Because the helper asks `m_capture`, the initial status has to be set in `create_features` after the capture exists, not in the constructor.

Pause and "ignore next copy" belong to `ClipboardCapture`, not the window. The window only forwards tray requests through thin slots. The pause has to survive restarts, so the capture needs somewhere to keep it. I'll give it a separate `Preferences` object rather than widening `Settings`, and pass it into the capture's constructor. That object can fail to save like the other files. So `watch_saves` needs the same handling history and settings get: report through the save-failure notice under a preferences entry, retry on a single-shot timer using `HistoryStore::SAVE_RETRY_MS`, and clear the notice on recovery. The settings dialog host also gets the preferences, the pause setter and the favourites' used combinations, so it can offer the same controls.

Favourite hotkeys are checked only for emptiness before `m_store.set_favorite_hotkey`. I'll collect the window's three combinations and the other favourites' combinations. The current item must be excluded, so re-saving its own combination isn't refused. If there is a conflict, a new one-button `warn` prompt shows the reason and nothing is stored. I'm keeping it as a prompt, like `confirm`, so tests can stub it. Separately, while the user types in the favourite-hotkey editor, the registered global hotkeys would swallow or trigger on those keys. The dialog should hold a guard that releases them for the editor's lifetime. That needs `m_hotkeys` at dialog time and in `SmartPaste::platform_system`, which is built in `create_features`. So `GlobalHotkeys` has to be created there instead of in `setup_hotkeys`.

Quick paste of a cloud preview currently sets a bare `m_quick_paste_download_after_copy` flag, downloads the original, and sends paste keys to whatever window has focus once the copy lands. If the user switched windows meanwhile, the paste lands in the wrong place. I'll move that flow into its own object. It remembers the foreground window when the quick-paste menu opens, starts the download with its own status and sound signals, and asks `SmartPaste` to paste only when appropriate. `quick_paste_waiting_for_original()` then just asks it.

Cloud downloads now arrive as files on disk rather than byte arrays, which avoids holding large attachments in memory. `copy_downloaded_attachment` and `save_export` take a path. For export, I'll move the downloaded file into the chosen location. If the user cancels or the move fails, the temporary file must be removed, and the error status appears only when a destination was actually chosen. I'll also wire `attachment_download_finished` to the uploads view so its progress display completes.

Tests should pin down the capture rules as a table. The cases are: paused copies leave no entry and no message; an ignored next copy is skipped once with "Копирование пропущено"; copies from a listed program are not saved while other programs still are; text and picture limits apply exactly at the boundary. On the window side, I want a check that a conflicting favourite hotkey triggers `warn` and leaves the store unchanged.